On a quiet serial line, a meter sending fixed-length frames (14-byte segment frames, 11-byte digit frames) makes the poll timer wake at the first byte of each frame and tick again a period later. Often the frame is still partial at that tick. Each frame should instead wake the reader once, when it has fully arrived, to save needless wakes.

Today, when a chunk is small next to what the line carries in half a period, TCommPortDriver::TimerWndProc rests the poll timer with restUntilReadable. The timer then wakes on the first readable byte and ticks a period later. That works for pauses between frames but reads a frame in pieces. A POSIX terminal in raw mode with VTIME 0 lets poll() report it readable only once VMIN bytes are queued, while a non-blocking read still returns whatever is there. So in this header I declare a setReadWake override and keep a map of descriptors whose minimum read count differs from the default. I use a map rather than setting VMIN and forgetting it, because setCommState rebuilds the termios from the control block and would wipe the count. The count is at most 255, so it fits a uint8_t.

Edge cases: a count of 1 is the default and stores nothing, closing a handle must drop its entry, and a hang-up must still wake the reader. Tests should pin down that a line settings change keeps VMIN, that close clears the entry, and that a count of 1 gives back first-byte wakes.